The helper's "prepare" request can carry rule sets whose regexp patterns take a long time to check. When the request is decoded, those patterns are compiled with no time limit. The client waits only 11.5 s for the whole call, so a costly set can run past that. The patterns should be checked under a bound that fits inside the client's wait. The outcome should be a refusal or a cancellation, not a stall.

Today ParseRequest only reads the line into a HelperRequest. The decode of the prepare's rules then compiles every "regexp:" pattern, and nothing bounds how long that takes. Verdicts from CheckRuleRegexps are remembered for the process, so I can run the check first with a deadline of kPrepareRulesLimit (5 s) derived from ctx through WithTimeout. The later decode then finds the verdict instead of compiling. I'd rather do this than add a limit inside the decoder. The decoder has no context, and the remembered verdict already connects the two steps. For the verdict to hit, the set I check has to match what the decoded rules produce, with the same digest. So I gather the regexp domains in section order into one "block" section under kRulesSchemaVersion. Whether that really gives the same digest still needs a check against how the digest is computed.

I walk the tree loosely: candidate, then rules, then sections, then each section's domains. Missing members or members of the wrong type just pass, so the strict decode can refuse them with its own message. Non-string entries and domains without the "regexp:" prefix are skipped. If no patterns are found, I return Ok. A test should show that a request full of costly patterns gives INVALID_INPUT or CANCELLED within the limit. It should also show that the following decode compiles nothing.